The drive-information reply layout sits in the agent's host layer, under the host namespace, yet the service tests, the guest checks and the tray side all read it too. It should be one shared definition that any consumer can include without reaching into agent internals.

Today this test includes the reply header from the agent/host directory and spells the type as host::_DRIVE_INFO_REPLY when it calls SSDSVCGetDriveInfo. That happens for both the held numbers, which must return 0 and report their own diskNumber, and the free numbers below 6, which must return 5. Other callers of SSDSVCGetDriveInfo have the same dependency, and some test files work around it with a using-declaration. The reply is really a wire format shared by the service and its clients, so owning it in host is the wrong layering. I am moving the header to common and taking the type out of the host namespace, so callers inside care name it directly.

That means every include of the old path, every host:: qualification and the using-declarations all have to go. That includes the fake service's GetDriveInfo and the service application itself. The layout itself must not change, because the service writes these bytes and clients read them back. This test needs no new assertions: it should still compile and still pin down that numbers stay with their device and that free numbers return 5. Separately, the row-image test pins the row image in the padding of the reply's first volume, and the window code should stop stashing data there. That one should check that the reply bytes are left as sent.